On a final render, when no other render follows from the same source, the smoothing step keeps pyramid level 1 fully in memory until the whole image is smoothed. It sits beside the working image at the peak of the render, even though rows a tile has finished reading are never read again. Level 1's rows should be given back while the tiles pass them. The output must be identical to a render that keeps the level, for any worker count and tile order. When the caller asks for this through SetGivesLevelRowsBack, the level should read as zero afterwards.

Today the smoothing processor prepares one context per worker from the source image and its parameter block. For each full-size tile it finds the coarser level-1 tile with CoarserTile and builds level 1's result band by band as level 0 reaches it. Nothing in the processor lets go of level 1's tile memory, so the whole level stays allocated until the render ends. The filter already knows when this is wasteful: it computes keepsSmoothingScratch_ from AnotherRenderFollows and already uses that to discard the context arenas. Level 1 is the larger remaining cost of the same kind.

A release helper, CLevelRowRelease, is meant to free rows of a level once every tile reading them has moved past. It takes a reach that says how far a tile's reads spill into its neighbours. I need one instance per run, made when the run's contexts are prepared. Prepare is the natural hook. It runs once per context, so it must only build a new release when the current one no longer fits the level; IsFreshFor answers that, which also stops a release whose tiles have already started in an earlier run from being reused. I only build it when gives-back is on, recursionScaleShift is 0 and the source is pyramid level 0 with a next level. When gives-back is off, there is no next level or the source is not level 0, I reset it to null, and the tile path then does nothing extra. SetGivesLevelRowsBack is called between runs only, so a plain bool is enough. Turning it off drops the release at once.

The reach has to cover what level 1's reads of a tile take from its neighbours, which is at least the recombination's margin. I set kLevelOneReach to 16 to leave room to spare and avoid exact margin arithmetic. A too-small reach would silently corrupt pixels, while a larger one only delays freeing.

Inside the full-tile smoothing, after each band is reconstructed, I advance the release for this level-1 tile to the image row that level 1 has made so far: the tile's Y0 plus level1.originY plus level1.made. This holds because the recombination reads level 1's row for each result row, and rows are made in order. I only advance when level 1 was actually smoothed. The tile must also tell the release it is finished however it exits, including the several early returns on Aborted. A small RAII struct, LevelOneReadsEnd, does this by calling Finish on destruction with the level-1 tile index. Putting Finish at the end of the function instead would be the obvious alternative, but it would leak a pin on every cancel and leave rows alive.

Beyond this file, the mobile filter must call SetGivesLevelRowsBack together with SetReleasesContextMemory. Because the level is no longer whole afterwards, it must record that the source levels are spent so nothing renders from them again. The test helper RunOnWorkers needs an option to enqueue tiles last-first, so the release's neighbour accounting is exercised in both directions.

The test should compare a run with gives-back enabled against a kept run, byte for byte. It should cover 1, 3 and 8 workers and both tile orders, and use odd sizes such as 745×601 RGB16 and 1001×683 RGB8 with alpha so partial edge tiles are covered. It should then check that level 1 reads as zero at sample pixels, which proves the rows were really given back and not just left alone.